The processor still has no global engine parameters. The root node's parameter list is empty, so detune, vintage, vibrato, split, group solo/mute/lock, tempo, delay, reverb, drum mode and the reference tone cannot be set from a patch or the host. Tests also have to poke processor fields directly. These controls need to be real, registered parameters.

Right now step 21 of the constructor only fills in engine state by hand. It sets vibratoTable and vibratoFactor, points each voice at that factor, wires the delay lines, and sets fixed values for referenceToneOn, referenceTonePhase, referenceToneTable, currentTempo and lastHostPosition. Nothing is registered on the root node, which is why the construction test still asserts that root.parameters is empty. Modules only get their Vintage amount because the tests call setVintage themselves, and the reference tone test sets referenceToneOn directly.

I'm replacing that hand setup with registration steps: the global parameters, the delay parameters, drum mode, reverb, and the reference tone. Each step stores its SimpleParam pointer in the header. The state I drop from here should probably be set by those parameters' callbacks or defaults, so I still need to check that registration actually sets vibratoFactor, the tempo and the reference tone. I'm also setting outputLevel to 1 explicitly. prepareToPlay should now call the delay time callback, and globalTempoCallback the delay time and feedback callbacks. The tests should check three things: the root has parameters, setting "GlobalReferenceTone" gives a 440 Hz tone, and the first rendered block delivers Vintage to the modules.